The export benchmark measures start-up against a bare Qt Core program and audio rendering speed. It says nothing about how quickly the export program stops when it receives Ctrl-C (SIGINT) in the middle of slow work. Two stages are slow enough to matter: loading a very large sound font, and reading a long melody file. A user who presses Ctrl-C then expects the program to end almost at once. Please add benchmarks that measure the time from SIGINT to the program's exit at each of these two stages, with a goal of under half a second.

At the moment the benchmark file times process spawn against a bare Qt Core program. It also times sound font loading, and WAV and FLAC rendering with the font loaded once. It builds its inputs in a shared fixture, which gives the melody path, an output directory and the `melodyRecord` helper for writing files. Nothing measures how the export responds to a signal, so a slow shutdown under Ctrl-C would go unnoticed. I want to extend the file's header comment with the new goal, under half a second, so all three goals sit together.

The hard part is sending the signal at the right moment. If I signal too early I only measure start-up, and if I signal too late the export has already finished. I plan one shared driver that takes the argument vector and a predicate. The driver spawns the program with `posix_spawn`, with stderr closed so the interruption message does not clutter the benchmark output. It then polls the predicate every couple of milliseconds and checks with `waitpid(WNOHANG)` whether the child has exited. Once the predicate is true, it sends SIGINT and times a blocking `waitpid`. If the child ended before the signal, the driver returns -1, and the benchmark reports this with `SkipWithError` rather than recording a meaningless number. The predicate receives both the pid and the elapsed time, so each stage can define "busy" in its own way.

For the sound font stage, the cleanest signal is the process holding the file open. I can see that by scanning `/proc/<pid>/fd` and comparing the symlink targets with the font path. That ties the benchmark to Linux, which I think is acceptable for a benchmark. The font must be big enough that FluidSynth takes seconds to load it, so I want to generate a 400 MB one through a test support helper, `bigsoundfont::write`. That header probably needs checking or adding so that it builds into the benchmark target. The font is written only if it is not already in the fixture directory, because regenerating it on every run would be costly. One edge case remains: the file descriptor might appear only after loading has finished. The `/proc` check seems tight enough to me, but it deserves a look.

The melody stage has no file handle that stays open long enough to watch, so I use time instead and interrupt 300 ms after start. The file has to keep the reader busy well beyond that point. I plan to write a listing with a header line, 100,000 notes (meant to be the longest melody allowed), and then 800,000 empty lines so that reading continues past the limit check. It is built through `MainState`'s Text1 and `melodyRecord`. Here too the file is written once and reused. The 300 ms figure rests on an assumption about how fast the machine reads the file. If a fast machine finishes first, the skip path reports it rather than hiding it.

Each iteration reports its measured time through `SetIterationTime`, and the benchmarks are registered with `UseManualTime` and ten iterations each, because every iteration spawns a process. I also add `median_ms` and `max_ms` counters, since the goal concerns the worst case as well as the typical one. `bench::median` already exists in the file's helpers. I need new includes: QDir, QFileInfo, csignal, functional and thread. The helper uses `environ` and `waitpid`, which probably come in through the child-process header, and that needs checking.

The benchmark itself is what pins the behaviour down. Both stages should end well under 500 ms after SIGINT, and neither should ever report that the export ended before the signal. If the skip message does appear, the trigger for that stage needs retuning.